The app keeps its secrets in the login keyring through the Secret Service. Today it cannot cope when that service comes and goes. If the keyring daemon restarts while the app is running, or a Secret Service starts only after the app's first keyring call, the app can keep failing until it is relaunched. When no Secret Service exists on the session bus at all, the user gets no useful explanation. Every keyring call should reach whichever service owns the name at that moment. When there is none, the user should be told to install gnome-keyring or to start their Secret Service, then retry.

The store is a thin class today. It holds only m_timeout, and each read, save, remove and accounts call goes through libsecret as a whole. libsecret's shared proxy from secret_service_get has a known weakness. It only learns of a new owner of its name through a main context that its own synchronous calls create and then leave. After the daemon restarts, the proxy keeps addressing the old unique name, and the process stays stuck for the rest of its life. I don't want to rebuild the proxy on every call either, because opening a session each time is wasteful.

My plan is to give the store a Connection that it owns through a unique_ptr. The Connection keeps its own proxy and session plus the unique name of the owner it was opened on. Before each call it asks the bus daemon for the current owner with GetNameOwner. If the owner is unchanged, the kept proxy is reused. Otherwise a new proxy is opened with secret_service_open_sync. A cancellation from the name check has to pass straight through, while a check that fails for other reasons simply leads to reopening. Calls can come from several threads, so the kept proxy and owner sit behind a mutex, and no blocking D-Bus call is made while it is held. Connection is only forward-declared in the header, so the destructor must be declared there and defined in the source. I also add statusNoService, mapped to G_IO_ERROR_CONNECTION_REFUSED and pinned with a static_assert, together with noSecretServiceText, which the failure screen can show in place of the general advice.

The tests should use a private dbus-daemon that cannot activate anything, and check three cases. A call made before any service is running reports no service. A gnome-keyring started afterwards is found by the next call. After the daemon is killed and restarted, the store keeps working. The UI test should check that the failure screen shows the keyring's own sentence when the cause is known, and the general advice in every other case.